The UnreadableInputFails test for gf_readDbase checks its two error messages in two different, verbose ways: a nested try inside EXPECT_THROW, then a hand-written try with ADD_FAILURE. It should check the missing-file and decrypt-failure messages with one short, consistent assertion style. The behaviour under test stays the same.

Right now the test checks "input/dbase.enc not available" by wrapping gf_readDbase in EXPECT_THROW with an inner try that compares e.what() and rethrows. It then writes 100 bytes of 'x' to input/dbase.enc and checks "input/dbase.enc stream decrypt failed" through a second try block with ADD_FAILURE on the path where nothing is thrown. Both blocks ask the same question, namely which runtime_error message gf_readDbase produces. Writing it twice in two styles makes the test harder to read.

I'll use a small lambda that calls gf_readDbase and returns either the caught message or the text "no error". Each check then becomes a plain EXPECT_EQ on a string. A call that throws nothing still fails, and the report shows both strings, which tells more than a bare ADD_FAILURE. Other exception types still fail the test, as before, though for the first check they now escape the lambda instead of being caught and reported by EXPECT_THROW. The rest stays unchanged: EXPECT_FALSE(plainLeft()) after the decrypt failure and the later encrypted-input cases.